The high-pass cap of 30000, the largest window minimum it keeps, is written in several places. It appears as a file-local constant in the implementation and as a bare literal in the small-window path. It also appears as literals in the tests and in the header comment. These can drift apart silently. I want one shared definition of the cap that the implementation, the header documentation and the tests all use, so that changing it stays consistent.

Right now the implementation file has its own anonymous-namespace kValueCap of 30000. The row source clamps plane-0 values to it before narrowing them to the 16-bit Value type. The small-window loop in HighPassPlanes starts its running minimum from a literal 30000 instead of that constant. The header comment says "at most 30000". The tests' reference computations also start from 30000, and they build random inputs around hard-coded bounds of 25000..35000 and below 32000. Nothing ties these together. If the cap were changed in one place, the vector path, the direct path and the tests could disagree without a clear failure.

I plan to declare the cap once in the header next to HighPassPlanes, as a constexpr uint32_t in brelmo, because the tests need it too. I will drop the local constant and use the shared one in both the row clamp and the small-window seed. The comment about the 16-bit Value type should name the constant. The cap must stay within int16_t range for the narrowing cast to be valid. 30000 is within that range, and the comment should keep saying so. In the tests, the reference seeds should use the constant. The random value generator should also be expressed relative to it: values near the cap (cap minus 5000 plus up to 10000) and values mostly below it (modulo cap plus 2000). That way the tests still probe both sides of the cap whatever its value.